With the live stereogram on, every input change makes a new grey copy of the depth picture, even when the image model already holds that grey depth and never alters it. On large depth pictures this costs time and memory on the UI thread for every edit. The live request should reuse the depth the model already keeps grey and unchanged, instead of copying it again.

Right now `snapshotOf` always builds its own depth. It either copies `*in.depthGrey` or runs `greyOf` on `in.depthPicture`, and holds the result in a `unique_ptr<GreyPicture>` owned by the snapshot. `LiveProduction::request` calls it before taking the lock, so that copy runs on the calling thread for every request. In depth mode the image model probably already holds a grey picture it never changes after building it. Copying it again for each keystroke is wasted work. I can't borrow a raw pointer to it, because the worker may still be reading it after the model replaces it. Shared ownership of a const picture solves both problems: the snapshot keeps the picture alive, and nobody can change it under the worker.

So the snapshot's `depth` becomes `shared_ptr<const GreyPicture>`. `snapshotOf` and `request` each take an optional shared depth, defaulting to null so existing callers don't change. When it is given, and only in the non-mesh branch, it is used directly as `depthGrey`. Otherwise the copy is made as before, now through `make_shared`. `Screens::inputsChanged` passes `imageModel.depthGrey()` in image mode and null otherwise. A test should check two things. First, a shared depth yields `copy.depthGrey` equal to that same object's address, with its use count raised. Second, mesh mode ignores the shared depth and still copies the mesh.